Today, `swfharvex capture` has three gaps. Two runs can share the capture folder at once. A movie that a page embeds but that is never caught still exits 0. Ctrl-C or a termination signal leaves nothing useful behind. Each of these needs its own distinct exit status, so scripts can tell what happened. An interrupted run should still report what it caught.

The header of CaptureCommand now defines only kAllLoaded, kSomeFailed and kNoEngine (3). A caller therefore can't tell a page that failed to load from a movie that was found but not caught. It also can't tell either of those from a run that collided with another run over the capture folder. I add kFolderInUse = 4 for the case where another run holds the folder and nothing was loaded or emptied. I add kSomeNotCaught = 5 for the case where every page loaded but a movie was not caught. I keep them as static constexpr ints next to kNoEngine rather than widening the ExitStatus enum, following the precedent kNoEngine already sets.

Run's comment must also say that SIGINT, SIGTERM or SIGHUP cancels the transfers, prints the partial list and returns 128 + the signal, with InterruptSignals::LastCaught() naming which signal. The command-line help needs the same status numbers. Tests should pin down several things:
- Status 5 when a movie fails, for example on a reset connection.
- Status 4 while the lock is held, with the folder left untouched.
- 128 + signal on an interrupt during a stalled transfer, with no partial file left behind.